Screen time today counts any minute a device is associated to Wi-Fi, even when it sits idle. A device on a cable is not counted at all. A new kidsconf option, global_CountTime, lets a parent choose "connected" (the default) or "active", which counts only minutes with real traffic. The daemon has to read this option at start-up and again on every reload.

In this file, load_global_flags reads kidsconf.global options such as global_TimerEnabled, global_ScheduleEnabled and global_NewDevices through uci_safe_get, and the daemon reloads on SIGUSR1. The firewall layer now keeps a count_active flag that count_traffic consults, and read_count_time already parses the option's text, so what is left is to feed it kidsconf.global.global_CountTime. I'm adding a small load_count_time that does the read, calls read_count_time, and then calls uci_free. It is a separate function because the SIGUSR1 path calls read_global_settings rather than load_global_flags, so the daemon loop needs a direct way to reload this one option. load_global_flags also calls it, so start-up gets the value too.

The text edge cases sit in read_count_time. An empty or absent value means connected. Anything unrecognised also means connected, and that is logged once. Tests should show that "active" sets count_active after both start-up and a reload, and that an unset option leaves it false. I still need to check that calling uci_free before the other reads in load_global_flags does not disturb them.